Today every run of quorv-chat connects from whatever port the system picks, so the user's chat name changes from run to run. The name should stay the same between runs. When that cannot happen, the user should be told plainly why, and what to do about it.

This header declares the user-facing message texts: connection failures, the network-start message, the plain-mode loss message and groupedNumber. Nothing in it covers the name. The server derives the name from the source port, and the port is left to chance. Once chat picks and keeps a source port of its own, the session needs words for several cases. One is a name that is new because this is the first run or the user asked for a new one. Another is a name that holds for this run only, because the port could not be kept. A third is a kept port that this connection could not use: it is taken, refused, still in use toward this server, or failed for some other reason. So I declare newNameNote, otherNameNote and cannotKeepNameMessage here. They take PortNews and SourceReport from source_port.h and wire/chat_connection.h. The texts stay next to the other messages, so both the interactive session and plain mode can share them.

Interactive mode puts the note in brackets after "connected to … as <name>". Plain mode writes it to standard error, because standard output carries the protocol's bytes alone. newNameNote has to return an empty string when the port was simply kept and nothing was lost. Tests should check that empty case and that a keep failure takes precedence over first or asked. They should also check that each SourceProblem names the port, and that the session repeats the other-name note only when the problem changes.